Sample import opens the chosen file only as a probe, then lets the sample loader reopen it by name and read it as it goes. Nothing limits what kind of file that is or how big it can be. Sample import should read only a regular file of bounded size, read it once, and parse it from memory, the same way MIDI files are read.

Today loadSample calls fopen on the chosen path only to check that it can be opened. If that works, it saves the folder preference, sets the name on engine.sampleReader, and calls loadWav or loadAiff, which open the file a second time and read it through FILE calls. The probe handle is held until the loader returns and is then closed. So the file is opened twice, there is no size cap, and the open succeeds for anything fopen accepts, such as a device or a FIFO. The MIDI reader is moving to a shared helper, readRegularFile, which takes a byte limit. I want sample import to use it with TSample::kMaxFileBytes and hand the bytes to new parseWav and parseAiff functions. These run the same checks as the file loaders, over an in-memory cursor.

A file that reads successfully still moves the folder preference, even if it then fails to parse as a sample. I'll keep that behaviour and state it in a comment. core.folders.sampleDir still changes only after a successful load. The cast to uint8_t needs cstdint, and cstdio goes away. Tests should check that WAV and AIFF parse the same from bytes as from files, that a truncated buffer or one below the minimum length is refused with the previous sample left in place, and that a non-regular or oversized file is not read.